The Dropbox sync tests keep their OAuth tokens in the real keyring under the fixed service name "Dropbox". When several test processes run side by side on one machine, they write, read and delete each other's token items. One test then sees tokens it never stored, or loses ones it did, and fails for no reason of its own. Each test process should keep its tokens apart from the others. The default service name used in normal use should not change.

Today MDDropboxSync sends every keychain operation to the static keychainService(), which always returns "Dropbox". That covers loading a token in loadToken, saving it in storeToken, deleting both items in forgetTokens, and dropping the used-up request token in accessTokenTicket. The name is fixed, so every instance works on the same two items, named by requestPrefix() and accessPrefix(). Parallel test processes share one keyring and therefore collide. I'll keep the service on each instance in a member, m_keychainService, with keychainService() as its default, add a setter, and route all five call sites through the member. Making the static function configurable globally would be the other option, but a per-instance value is set where the worker is built and needs no global state.

In the test fixture, a service name built from QCoreApplication::applicationPid() makes each process unique. The fixture's helpers (forgetStoredTokens, stored, storeAccessToken and the request-token insert in the refusal test) must use that same name. The worker factory must also call setKeychainService, otherwise the test and the worker would look in different places. The settings-migration path in loadToken still needs a look, since it writes through storeToken, which now follows the member. Tests should pin down that tokens land under the configured service, and that refusing a token deletes it from that service. A separate SetUp change gives each test its own TMPDIR, so the check for left-over private files is also isolated per process.